The DXF tag writer and the JSON writer each lay out a double's shortest digits as text by hand. Each has its own copy of the fixed-notation and exponent-notation layout, built from fixed-length copies that only work because of the digits' trailing zeros. The two copies have already drifted apart in their details. I want both writers to get that layout from one place, next to the digit search, with unchanged output, so that a fix or a bound check is made once and applies to both.

Today `formatShortest` gets a `DecimalDigits` from `shortestDigits`. When `fixedLength <= scientificLength` it writes the fixed form itself: a 24-byte zero prefix for `point <= 0`, and otherwise 16 digit bytes, with a point put in when `point < count`. It then advances by `fixedLength`. The other case writes "d.ddd" followed by an 'e', a sign, at least two exponent digits and `to_chars`. `numberText` in the JSON writer repeats nearly the same code, with its own 5-byte "0.000" prefix. Both depend on the same invariant about the digit buffer.

I'll give `DecimalDigits` two members, `fixed(char*)` and `scientific(char*)`. Each returns the end of the text it writes. Both writers then choose the form and append their own extras: JSON adds ".0" after whole numbers. This is better than having one writer call the other's formatter, because the rules differ. DXF picks the shorter form. JSON switches on fixed bounds of `point`. `fixed` should assert the `point` range it can handle, since its zero-prefix copies reach 24 bytes past the offset.

The subtle part is the end pointer. The DXF path used to trust `fixedLength`. Now `fixed` computes the end as `2 - point + count`, or `point`, or `count + 1`, and these must agree with `fixedLength`, which I still need to check. The scratch buffer in `numberText` must also have room for the longer zero copy. I also want to pin the output in tests: negative values, `point` at 0 and below, whole numbers where `point >= count`, single-digit scientific values, and one-digit and negative exponents.